When a job running on a TmyThread calls stopAndJoin() on its own thread, the thread ends but the link's abort flag is never lowered. The next user of the link, such as a new status thread, finds it still raised and fails its exchanges at once. The flag should come down by itself once that thread has ended, with no extra join by the owner.

Today stopAndJoin() raises the abort through requestStop(). Called from another thread, it waits and then lowers the link's abort flag. Called on the thread itself, it returns early because a thread cannot wait for itself, and nothing lowers the flag afterwards. A link is handed on only after its old thread is gone, so the next owner gets it still aborted. I move the lowering code into a private lowerAbort() that the normal path calls after wait(). On the self-call path, stopAndJoin() sets a member under m_mutex recording that the thread must lower the abort when it ends. At the end of run(), while still holding the lock, I read that member, release the lock, and then call lowerAbort().

I could lower the flag right inside the job instead, but that job's later exchanges must still see the abort and end at once. So the flag has to stay up until run() returns. Lowering it at the very end of run() is fine because nothing of this thread touches the link after that. The test should queue a job that calls stopAndJoin() and check three things. Inside the job the flag is still raised. After a plain QThread::wait() the flag is down. stopRequested() still reports true. The comment in the header should also say this.